The interpreter bridge has no tests for its bus read and write callbacks, even though they decide which accesses count as "progress" for the dynamic cache and loop detection. A wrong classification here could make a wait loop look stuck, or make a loop that really is stuck look as if it is moving. I want tests that pin down, region by region, which reads are volatile and which are continuous, that a continuous read counts as progress only when its value changes, that a reset clears the counters, and which word-sized accesses the bridge itself handles.

The bridge sends CPU bus accesses through bridge_bus_read, bridge_bus_read_word and bridge_bus_write_word. It also keeps several counters: a volatile-read epoch, a continuous-read epoch, a dynamic-progress epoch and the global g_interp_bridge_write_epoch. interp_bridge_reset_dynamic_cache is meant to clear them. The existing tests cover running the bridge and bouncing into compiled bodies, but not these callbacks, so a change to the region tables could slip through unnoticed.

My first test walks a small table of addresses. For each one it resets the cache, does one read, and checks whether the volatile and continuous epochs are now 1 or 0. The cases I want are these. A WRAM-bank address (0x7E1234) counts as neither. The low RAM mirror at 0x001234 is continuous but not volatile, since DMA can change it under the CPU. ROM at 0x008000, and ROM through the high mirror at 0xC08000, count as neither. HVBJOY at 0x004212 and the APU port at 0x002140 are both volatile and continuous. A DMA register at 0x004300 is volatile but not continuous. These numbers describe what I believe the classifier intends, and running the test will confirm or correct them. The WRAM-bank case is worth noting: the 0x7E bank address does not count while the low mirror of the same kind of location does. That probably reflects where DMA can land, and I will check it against the region code.

Next I pin down the value-change rule. I write 5 into g_ram at 0x1234 and read it twice, and the progress epoch should be 1. That means the first read counts and the repeat with the same value does not. Then I change the byte to 6 and read again, which should bring it to 2. After a reset the progress epoch should be back to 0. I also assert that the write epoch is 0, because reads must never bump the write counter. This assumes the reset clears it, or that nothing before it wrote.

The word-access test checks that the bridge only claims word accesses in I/O space, and only when the two addresses are adjacent. Reads at 0x2140/0x2141 and 0x804016/0x804017 (a high-bank mirror of the joypad registers) should be handled. A WRAM word at 0x7E2000 should not be, and neither should a pair that straddles the I/O boundary at 0x005FFF/0x006000, or a pair that is not consecutive. For writes, a word write to the VRAM address registers should be handled and bump the write epoch by exactly one. The same write with the final flag set should be refused, and so should a WRAM word write. I have to check what that boolean parameter means before I name it in the test.

Both tests use the existing Cart and BridgeMachine fixtures, so no other fixture work should be needed. I will keep them in a separate section ahead of the compiled-body bounce tests.